Plugins have no shared way to load their own pictures and strings from the folder named after the plugin class plus ".bundle" in the application. The media-capture audio recorder reaches into its own bundle helper for this. Every plugin should be able to fetch its strings and pictures, scale-aware, from that folder. A name that climbs out of the folder must find nothing, and a plugin whose app lacks the folder gets nothing.

Today HLNPlugin offers host access such as appDelegate and present, but nothing for a plugin's own resources. So the audio recorder calls HLNCaptureBundle for images and strings. I want two const members on HLNPlugin, both keyed on className(). For strings, I look up "<className>.bundle" through plat::Bundle::main()->pathForResource. If the path is empty or is not a directory, I return nullopt. That covers a plain file named "Plain.bundle". Otherwise I ask a plat::Bundle built on that folder for the key. On the desktop this probably just returns the key. For images, I join the folder and the name, then normalize lexically. I reject an empty name, any result whose first component is not the folder, and the folder itself. That stops "../outside", "parts/../../outside" and absolute paths. Then I defer to plat::Image::named, so its "@2x" choice on a double-scale screen still applies.

The recorder then gets small bundleImage and localizedString wrappers. They fall back to HLNCapturePictures::drawn and to the key itself. A table-driven test should pin down scale choice, subfolders, missing and broken files, escaping names, empty names, a missing folder, and a file posing as a folder.